The reader and writer each hard-code the format's limits where they use them. The width an unannotated number or annotation is assumed to have is a bare 64 in several places across the reader's annotation handling and the writer's output code. The longest octet block, the longest unit or annotation text, the deepest array nesting and the widest declarable integer are each defined privately in whichever file first needed them, sometimes with duplicates. If any one of these limits changes or is misread, reader and writer can drift apart. Each limit should be defined once and shared by every part that relies on it.

In this reader file the implied width shows up as a literal 64 in several places. `add_annotation` uses it when deciding whether a new annotation is the same as the one in force: a zero width on either side is treated as 64. `check_numeric` uses it as the width for the integer range check when `in_force.bits` is zero. `complete_value` uses it four times when it adds the implicit annotation for a bare number, whether currency decimal, float, signed or unsigned. On the writer side, `written_bits` defaults to the same 64. The annotation validator uses 64 as the fraction-bit bound for an unwidthed float_fix. Nothing ties these copies together except that they happen to agree.

The problem is duplication, not wrong behaviour. The other limits are scattered in the same way. `kMaxBlock` sits in the writer's output file. `kMaxAnnotationText` and `kMaxAnnotationUnitLen` are both 255 but live in different headers. `kArrayLevels` has the reader's depth of 255 written into a comment. I want one shared header, core/limits.h, holding the implied width, the octet block maximum, the unit text maximum, the depth limit and probably the integer-width maximum. Every user should include it. I could instead move these constants into an existing header such as the annotation one, but the writer's buffer header would then depend on annotation parsing just to get a number. A small header with no dependencies is cleaner. Deriving `kArrayLevels` as `kDepthLimitMax + 1` keeps the writer's bookkeeping tied to the reader's limit.

In this file the work is mechanical: include the header and replace each 64 with `kImpliedWidth`. The comparison in `add_annotation` has to keep its exact shape, with zero mapping to the implied width on both sides, and it must still allow base 0 or 10 or the float_dec type. `check_numeric` must keep rejecting a negative value for uint before the range check. Elsewhere, `kMaxIntegerBits` disappears from its current header. Its users need checking so they now pick it up from the new header, and the same goes for anything else that referenced the old names.

No behaviour should change, so the existing tests are the main guard. Still, a test worth pinning would check that an unannotated integer at the 64-bit boundary is accepted and one just past it is rejected as out of range. It should also check that an explicit 64-bit annotation and an implied one compare as the same, and that writer output still splits octets at the block maximum.